The preprocessor fuzz harness stops runaway recursion, such as a function that calls itself twice per call, with a timer on CPU time. Where an input stops therefore depends on machine speed and load, and the same seed does not repeat its run. I want that stop to depend on the input alone. It should count the interpreter's safe points through the periodic step, whose hook asks for itself again every time. For that to work, a re-asked step must run at the very next safe point. This has to hold in every interpreter route, including when a garbage collection comes between steps.

Today the harness starts a virtual timer with `setitimer(ITIMER_VIRTUAL)`. It first fires after 1000 ms and then every 50 ms, and its SIGVTALRM handler calls `interrupt::request()`. It keeps firing because `#do` and macro calls run under try, which takes one interrupt as an error and goes on. It does stop an input that would run for minutes, but the point where it stops is timing noise. libFuzzer then sees different coverage from the same bytes.

My plan is to install a `tick_hook` that counts down a budget of safe points, sets `interrupt::tick_due` again so the next safe point counts too, and requests an interrupt at every safe point once the budget is spent. The hook already exists for periodic work, so this adds no counter to the hot paths. The weak spot is the collector. `collect_at_safe_point` and `run_cycle` set `memory::collection_wanted = false` on their way out, and, as I read it, that flag is what brings the next safe point back there. So a step the hook re-asks for would probably sit pending until the next collection. Another thread that sees the step pending would not ask again either. I need to set the wanted flag again whenever `tick_due` is still set: at the end of a cycle and on each early return (not due, inactive collector, stress mode not due).

Recursion matters here because it may never reach a loop's round, where the step gets looked at anyway. Only the safe points in the calls themselves count it, so it must work when nothing else does. The fuzz init also keeps the runtime from taking run.sh's random scratch folder name into `system/options/path`, since that also varies from run to run. It starts the runtime in "/" and then goes back.

The test runs three cases in the compiled, walker and general modes. The first is a plain recursion of 500 calls. The second recurses 200 times while allocating, so collections fall between steps. The third is a branching recursion that the hook's interrupt stops at 20000 steps. The test checks that the step count is at least the expected value. A stopped case must raise an error carrying `halt-request`, and the others must return `0`. No interrupt may be left requested afterwards. The test clears the hook and `tick_due` after each case and restores the mode flags at the end.